Test VM scripts can print text, args, env variables, properties, stack size, thread info and max heap. They cannot report whether a class or a resource can be found on the launched VM's class path. That makes it hard to check that a launcher builds the class path correctly. Scripts should be able to say "print class com.example.Foo" or "print resource some/path". The output should state whether the named class or resource was found or is missing.

The print-item parser now handles env and property in their own branch, which needs a name and stores it in s.target. A separate table covers the bare items args, stack, thread and maxheap, which reject any operand, and args also fails when the method takes no arguments. Adding class and resource would mean widening the named branch's string comparisons. Instead I'll merge both cases into one table, where each entry has a word, a Statement::Item and a named flag. One loop then sets s.item and either takes the rest as the target or rejects an operand. That keeps the "needs a name" and "takes no operand" messages the same and puts the four named items side by side. A side effect is that s.item is set before an error return. That probably doesn't matter, since the caller should drop the statement on error, but it's worth a glance.

The Statement::Item enum needs Class and Resource values. The interpreter's print switch needs cases that look the target up on java.class.path. Class names use dots, so I'll turn them into slashes before calling the class-path lookup. Tests should check that both words require a name, print "found" or "missing", and that a bare item still rejects an operand.